Running the program from a terminal floods the console with chatter from the libraries and from the web engine's helper processes, which buries the program's own warnings. The app's windows also show no program icon. The wanted outcome: the console carries only the program's own warnings. Every window carries the same icon the desktop entry shows, and the desktop file name matches the app id.

Right now main() starts straight into initMediaFramework, sets a few environment variables for the sandbox and GL, builds the Application, and sets the desktop file name from a hard-coded "vidorra" string. Nothing controls logging. The libraries read their log levels from the environment as they load, and the web engine's helper processes inherit that environment. So any quieting has to happen before initMediaFramework and before Application is created, or it comes too late. I'll call console::quietLibraries, install a Qt message handler, and forward the media framework's log, all as the very first steps of main(). The web page's JavaScript console output then goes to its own "vidorra.web.js" category at debug level, so it stays quiet by default.

For the icon, I'll set QApplication::setWindowIcon once from skin::programIcon() right after the application exists. That way every window inherits it without per-window code. I'll also take the desktop file name from maker::kAppId so it cannot drift from the desktop entry. One test should check that warnings issued by the program still reach the console. Another should check that windows carry a non-null icon.